The main window has no way to reach several pieces of work that now exist behind the scenes. These are importing members or donations from a CSV file, restoring the open file from one of its backups, merging two member records that belong to one person, and checking a batch of gifts against an expected count and total. Users need these in the menus. File should get an Import submenu and a Restore Backup item. Edit should get Merge Members and Batch Totals below the existing items. Import, restore and merge should stay off until Executive mode is chosen, because they rewrite data wholesale.

Right now createMenus builds File with the classic items and an Export submenu. It ends Edit at Delete Member and goes straight on to View. Each menu item is made through MenuBuilder with an object name, a caption, an optional shortcut, an initial enabled flag and a frmMain slot. Each slot is a one-line forwarder to the component that owns the work: records, exports, filters, reports, access, administration. The component interfaces now declare mnuFileImportMembers_Click, mnuFileImportDonations_Click and mnuFileRestore_Click on the files side, and mnuEditMergeMem_Click and mnuEditBatch_Click on the records side. The header has the matching QAction pointers and virtual slots. What is missing is the wiring in this file.

I'll follow the existing pattern exactly rather than build anything new. Import becomes a submenu under File, made the same way as fileExport: its own MenuBuilder, with Members... and Donations... as items. Restore Backup... is a plain File item after it. In Edit I put a separator, mnuEditBar0, after Delete Member, then Merge Members... and Batch Totals.... That way the classic items keep their order and only new ones are appended. No shortcuts are assigned, so no existing Ctrl binding is disturbed. Each new slot forwards in one line: the file-side ones to files, the edit-side ones to records, matching how Export goes to exports and the deletes go to records.

The enabled flags carry the mode rule. Restore and Merge are created disabled, like Delete Member, so whatever switches Executive mode's other elements on and off must also include them. That code probably sits in access and still needs a look, because otherwise these items stay dead forever. The Import submenu is trickier. MenuBuilder's submenu call takes no enabled flag, so I disable the returned action right after creating it. Its two children stay enabled, since a disabled submenu already blocks them, and only the parent needs toggling. Batch Totals is enabled from the start: checking a batch is ordinary data entry, not Executive work.

One edge case is the separator name. View already uses mnuViewBar0, so mnuEditBar0 follows that naming and stays unique among object names. I also keep Import after Export and before Restore, so the File menu order stays predictable for the menu-table test.

Tests need two updates. The menu table that lists every item in order, with its caption, shortcut, enabled state and depth, must gain the Import submenu (disabled, depth 1), its two children at depth 2, Restore (disabled), the Edit separator, Merge (disabled) and Batch (enabled). The test that triggers each item and checks that its handler runs should cover mnuEditMergeMem and mnuEditBatch. Broader command tests, such as the writing-commands ones that drive deletes in Executive mode, can later go through these entries too.